The write-pump tests bypass the real reply path. They fake an erase acknowledgement by popping the job's pending erase straight off the write queue and pumping again. Because of that, they never exercise how a real reply from the adapter is matched, the pause the flash needs after each erase, or what happens when an acknowledgement is repeated. The tick-zero test also checks an internal stored value instead of behaviour. I want these tests to send acknowledgements through the normal receive path and to check only what a user or the device would observe.

Today the fixture's AcknowledgeErase takes the write queue lock, pops the front job's first PreRequest and calls PumpWriteQueue. That matches nothing against the reply. It ignores which erase word came back and sends the next request immediately. So the test cannot show that the flash is given time to settle after an erase, or that a duplicated acknowledgement is ignored. It passes even if the reply handler mishandles erases. The tick-zero test has a similar problem: it asserts that LastWriteSendTick holds 0xFFFFFFFF. That ties the test to one way of encoding "sent at tick 0" rather than to the consequence that matters.

I will make AcknowledgeErase take the erase word, build a reply with ReplyDatagram and feed it to OnReceive, as if it came from the chosen adapter. That needs reply_handler.h. While I am there I will drop the duplicated protocol.h and write_pump.h includes, and add write_preconditions.h for ConfirmAbortWrite. I am not adding a test-only helper that pokes the handler's internals, because the point is to cover the same path the adapter's real replies take.

The erase sequence then checks timing through the fake window timer. After the first erase's acknowledgement, nothing may be sent for EraseSettleMs minus one. Advancing one more millisecond completes the settle. Next, a second acknowledgement carrying the first erase's word arrives. After another settle period, the only request sent must be the second erase, 0x01000003. That pins down two things: a repeated acknowledgement does not count as the next one's, and it does not trigger an extra send. Acknowledging 0x01000003 and letting it settle then leads into the page statuses, which are still driven by direct PumpWriteQueue calls as before. The existing expectations after that should still hold. I need to confirm the handler really defers the next request by the settle interval through the window timer, or this test will show where it does not.

For tick zero, the observable claim is that a page sent when the tick count is 0 is still in flight. I send a page at Now = 0 and then move the clock to half of WriteBusyIntervalMs. At that point ConfirmAbortWrite must return false without showing any prompt, so a new write neither asks nor starts. At exactly WriteBusyIntervalMs, with a Yes answer queued, it must prompt once with the AbortWriteQuestion text and return true. This holds no matter how the send tick is stored internally. The boundary matters: at the full interval the prompt appears, while earlier it does not.

Other test files are being tidied in the same pass, and they rely on shared fixture pieces such as FillSavableForm, SelectTeleType, SavableDescriptor and SavableBand. I should check that this file's includes still compile against the updated support headers. I also need to check that the reply datagram helper produces an erase acknowledgement the handler accepts from the adapter the fixture has chosen.